The workbook tests and the timing tests each declare their own scratch-directory class and file-reading helper, with small differences between them. Test code should rely on one shared scratch directory and file helpers, so fixes and behaviour stay consistent across suites.

Right now this workbook test header, in namespace tivaro::workbook::test, declares its own ScratchDir (a fresh folder under /tmp, removed when the object goes, with path() and an operator/ that joins a name) plus ReadFile and WriteFile. The timing fixtures carry a second ScratchDir in tivaro::testing, built with mkdtemp under ::testing::TempDir(), which restores owner permissions before remove_all, and a ReadFile that yields empty content for a missing file. Two near-copies drift apart, and the workbook one lacks the permission reset.

I am moving both onto a shared tests/support/scratch_dir.h and pulling ReadFile, ScratchDir and WriteFile in with using-declarations, so existing workbook tests keep their unqualified names and need no edits. The shared class has to keep operator/ and WriteFile, which workbook tests probably use. Build files still need a look so both suites link the new support code. A test should check that the directory exists, is removed even after permissions are taken away, and that ReadFile of a missing file returns empty.